Today the program always plays through the system's default sound output. A user with several devices, such as a USB speaker beside the built-in card, cannot pick one for the program or for a single task, and cannot check a device before relying on it. The program should let the user choose a program-wide output, remember that choice across restarts, and offer a short test sound on a chosen device. When a playing task's device is gone, the user should be told, and the device list should stay current when the sound server disappears or restarts.

The application graph builds two GstMediaPlayer instances, the MainController, the tray, the window and the remote facade. It only watches soundOutputChanged so that the window can show the "no sound output" line. Nothing in it knows which devices exist. The controller is gaining an OutputDeviceList, an OutputRouter and stored OutputSettings, but someone has to fill that list from the platform and keep it filled. The graph is the natural owner for that because it is where the platform pieces live.

I'll add an AudioDeviceWatcher member that writes into controller.outputDevices(), so it is declared after the controller, and a TestTone member beside it. The watcher must be started before start-up reads the saved choice. initPlayers loads the settings on the first timerLoad tick, which comes later, so I start it right after the initial singleShot for the sound-output line. That way the router sees real devices when it applies the stored device. I keep the platform watcher out of the controller, so the controller stays testable with a fake list. The fake player records setOutputDevice calls apart from its other calls.

One edge case: a player can report its output gone because the sound server died or restarted. The watcher's picture may then be stale. So for each player I connect soundOutputChanged a second time. When that player no longer has output, I call devices.recheck(). I do nothing when the output comes back, because the watcher should see that on its own. The existing window slot stays as it is, but the loop body now needs braces.

Other wiring follows. The window gets a test-tone callback that returns TestTone::play's result for a device name, where an empty name means the system default. The task editor opener gets a pointer to the controller's device list, so that a task can name its device. The watcher's header has to be included.

A test should pin down three things. The device list is filled before initPlayers applies the saved device. A lost output on either player triggers a recheck. A regained output does not trigger one.